When the printer ends its directory listing by going silent right after the "KB free" line, with no line end after it, the refresh treats the listing as cut short. It then drops the free-memory line and shows a warning. A listing that ends this way is really complete. It should show every line, including the free memory, and show no message.

In ReadPrinterTree, the listing counts as complete only when DirectoryListingWatch::Add, given a final empty piece, reports that the free-memory line has ended. If the printer stops talking before sending that line's CR LF, complete is false. The early-end path then cuts the reply back to its last "\r\n". That removes the free-memory line, and the listing is reported as cut short. The cause is that only a line end closes the line, while the printer's silence closes nothing.

I am adding a const WholeAtSilence to the watch. It treats the line under way as ended, ignoring one trailing CR that was left without its LF. It also checks that line with the same IsFreeMemoryLine test. I only use it when the wait ended with WaitEnd::Inactivity, because a timeout or a size limit does not prove the line was finished. I am not changing the shared matching logic in Add. When the listing is complete, I strip trailing CR/LF so the parser sees the same text either way.

Tests need two things. At the page level, a listing with no final line end should show the memory node and no message. At the watch level, a table should cover a missing line end, a lone trailing CR, a partial "KB fr", an object named like the line, and empty input.